Calibration cannot use the snow routine yet. The model can now run with snow ahead of it when a record carries air temperatures, but a calibration still runs the plain model, scores it against the observed discharge, and never searches the snow parameters. For snow-affected catchments this gives poor fits. When a record has air temperatures, calibration should search the snow parameters from the parameter file together with the model's, honour their fixed or free bounds, and score runs that go through the snow routine. The simulation of a finished fit should match. Records without air temperatures must behave exactly as before.

Today `CalibrationProblem` walks every entry of `bounds_` in its constructor and turns each free one into a lower and upper limit of the search space. `parametersOf` then rebuilds the full `Parameters` array of `parameterCount` values. It takes fixed values from `bounds_[k].lower` and consumes point coordinates in order for the free ones. `evaluate` builds a vector of those sets per chunk and hands them to `runModels` with only `P` and `E0`. `simulateRecord` calls the plain `runModel` the same way. Nothing in this path knows about the snow routine or the air temperature.

The record now tells me whether a run has snow through `record.snow()`, which is true when its air temperature is set. So the size of the search space depends on the record. Without snow, only the model's parameters count. With snow, the snow routine's parameters follow them in file order. I'll let `parametersOfRun(record.snow())` give that count and use it both for building the limits and for decoding a point. That way a point's free coordinates keep one order that runs through the model's parameters and then the snow ones. Looping over all of `bounds_`, as the constructor does now, could probably put snow bounds into a run without snow, so it has to stop at that count.

I don't want to widen `Parameters`, since the model and everything else use it as is. Instead I'll decode a point once into a flat vector of all the run's values with a new `valuesOf`. I'll split it into `parametersOf`, which copies the first `parameterCount` values, and `snowParametersOf`, which copies the next `snowParameterCount` values when the record has snow and leaves zeros otherwise. Decoding twice per point costs little next to a model run, and it keeps one place where fixed and free values are merged.

`evaluate` then collects snow sets next to the model sets and calls the `runModels` overload that takes snow sets and `record_.air`. For a record without snow those sets are all zeros and the air temperature is null. I expect the batch to fall back to plain forcing through `stepForcing`, but the batch's handling of snow sets whose air is null still needs a look. `simulateRecord` gets an overload taking `SnowParameters`. It defers to the old one without snow, so reporting of a record without snow stays on the exact old path, and otherwise it calls `runModel` with a `SnowRun` built from the snow parameters and `record.air`. The header needs `model_run.h` for `AirTemperature`, and callers that simulate the best point probably need to switch to the new overload.

Tests should pin several things. Without air temperatures, the number of free dimensions and the objective values must not change. With air temperatures, the dimension count must grow by the free snow parameters only, and a fixed snow bound must come back at its value. `snowParametersOf` must return zeros without snow. The calibrated objective must also equal the score of `simulateRecord` with the decoded parameters and snow parameters.